The JPEG codec source, like the PNG codec and several test files, does not follow the project's formatting style. Many lines run past the column limit. Short functions and single-statement loops are squeezed onto one line. A nested ternary that clamps the JPEG quality is crammed into a long aggregate initializer. I want these files to match the configured style exactly, so that running the formatter over them changes nothing and later real edits show up as clean diffs. Behaviour, error strings and output bytes must stay exactly as they are.

Right now the JPEG code works but does not match the formatter's layout. Several signatures run on one overlong line: `StartPhase` with its `DecodeFacts*` parameter, and `EncodeJpeg` with its `std::vector<uint8_t>& bytes` output. The `alloc_sarray` call that builds the 256-by-3 colormap is one long line too, and so is the size check at the top of `EncodeJpeg`. `Numbered` is a whole function body on one line. The loops that fill `map`, `f->outMap` and `out.palette` keep their body on the same line as the `for`. The `EncodeFacts` initializer packs the width, height, a nested ternary that clamps `quality` to the range 1 to 100, the progressive flag, `nullptr` and `0` into two dense lines.

This is a layout problem, not a logic one. The code's layout does not match what the formatter produces. The same patterns turn up in the PNG decoder and in the test sources: one-line helpers such as `LibraryError`, `At16`, `At32` and `Pil`, inline loop bodies, and long fixture strings. So the fix is to run the project's formatter over all of these files together. That gives them one consistent look and avoids a series of formatting-only changes later.

I could loosen the formatter configuration to accept the current style instead, or hand-wrap only the worst lines. Loosening the config would weaken the rule for the whole project to suit a few files. Hand-wrapping would almost certainly disagree with the formatter on details such as how the chained ternaries line up. That matters for the clamp here, and for the `channels` selection in the PNG decoder, where the formatter aligns each `?` and `:` branch in a column. Letting the tool produce the layout is the only way to get output it will leave alone on the next run.

The main risk is changing meaning by accident, so I have to check a few spots. The loop bodies that move to their own line are single statements and get no braces, so scope and control flow stay the same. The nested `for` over `i` and `c` that fills `outMap` keeps the same nesting. The quality clamp is still the same expression, only split across lines, and the order of the `EncodeFacts` fields is unchanged. The compound condition in `EncodeJpeg` still ORs the same five tests in the same order, so short-circuiting is the same. In the test fixtures the long `convert` command strings get split into adjacent literals. The compiler joins adjacent literals, so each command text, including the space before `png:color-type`, must come out exactly as before. I should check those split points carefully.

Nothing outside formatting needs to change. No identifiers, error keys such as `STRING_CONST.jpeg.error.badImage` or `STRING_CONST.jpeg.error.decoding`, or includes should move. Since the PNG codec and the FLIC and PNG test helpers are reformatted together, I should make sure the whole set is covered in one pass and that no file is half-done. Other source files probably have the same drift and still need a look, but this work covers only these.

For testing, the existing JPEG and PNG round-trip tests and the fixture-driven PNG comparisons should pass unchanged. That is the real check that behaviour is the same, especially for the joined fixture command strings. On top of that, running the formatter in check mode over these files should report nothing, which proves the layout is stable. A build with warnings turned on is also worth doing, to catch a misplaced brace or a dangling statement after a loop line was split.